The board bring-up tests cover the configuration step on its own, but nothing covers the whole cold power-on sequence. Two behaviours need pinning down. A configuration port fault should be logged once and start-up should carry on through DDR3 to the "brought up" marker. DDR3 that never passes its test should restart the board and leave the next start cold.

The existing tests in this file, such as ShortNandImageRestartsTheBoard, exercise configuration piecemeal through a ConfigTest fixture. I want tests that drive powerOnSequence() from Main/startup.h end to end, so I add a ColdStartTest fixture derived from BringUpTest. The sequence probably takes a start-up lock. I call bpReset() in SetUp so no state leaks in. I also call it in TearDown, before BringUpTest::TearDown, so a run's lock is given back while its lock word still exists. Calling it after the base teardown could touch memory that is already gone.

The first test injects ConfigFault::NoDone on port 6 and checks that "[ERR] sdi2: no DONE" appears. It checks that "DDR3(85000300) Test complete" comes after that line, that the word at 0xFFFFFFF8 reads 1, and that exactly one "[ERR]" line is logged, which catches duplicate or cascading errors. The second test uses ddr3CompareErrors(0, 1, 2, 100) to make DDR3 keep failing. It expects BoardRestart to be thrown and the "DDR3(82000300) error : 2 count" line to appear five times. It also expects 0xFFFFFFF8 to stay 0, so the following start is treated as cold. I'm inferring the meaning of those helper arguments from their names, and they still need a check against the test support code.